The students' worksheet can now carry a word bank of place names, but nothing decides when it appears. It should show only on the students' sheet, and only when the bank option is on, the place-names list is included and it has names. It must never show on the answer key.

AnswerKeyView and WorksheetView each set the visibility of the page's labels, the map number labels and the footer field through the edit-step helper. ReapplyView probably calls whichever of them is in force. The painter now draws the bank only when ws.wordBankVisible is true. That flag has a field on the worksheet but nothing sets it yet, so the bank never appears. I want the views to decide it, in the same place as every other view-dependent visibility. That keeps the painter free of view logic, and it saves recomputing the view from chkPreviewWorksheet at paint time.

In AnswerKeyView I clear the flag outright. In WorksheetView I set it to chkWordBank && chkIncludePlcNmsList && mintPlaceNameCount > 0. A bank with no names, or one shown beside a list that is not printed, makes no sense. I set the flag directly instead of through an es.step, because it is derived state that follows the controls, not a step of its own.

Toggling the bank option probably needs to call ReapplyView so the flag refreshes. Tests should pin down three things: the answer key never shows the bank, the worksheet shows it only when all three conditions hold, and an empty list hides it.